When the program is killed partway through writing a backup, a database copy or a new settings file, it leaves hidden temporary files in the program folder for good. These should be cleaned up at the next start. Files that are still needed, such as hot journals or a backup that a running instance is writing, must stay.

The startup code in `prepareProgramDir` now clears leftover temporaries before anything else runs. To check that in a test, I have to compare the folder's contents with an exact expected list. The test helpers don't offer a way to list a directory, so I'm adding `filesIn` to the shared testing support. It walks `std::filesystem::directory_iterator` and collects the bare file names. It sorts them, because directory order is not guaranteed, and the test also sorts its expected vector before the equality check. I need `<algorithm>` for `std::sort`, and the header gets a declaration along with `<vector>`.

The test should pin down both halves of the behaviour. Leftovers named after a dead process id, plus their -journal and -wal sidecars, disappear, as do the settings temporary and its journal. Near-miss names stay. These include a backup temporary tagged with the running pid, an empty or non-numeric suffix, a name with no leading dot, and a plain hot journal.